The start-up test checks more than start-up. After the tray menu opens the schedule window, it records the job count label above the list. After exit, it also asserts that the window still has rows because windows are closed, not destroyed. Both belong to the schedule window's own test, which already covers counting and sorting on first activation. The start-up test should keep only what start-up is about: the made-up run, the sorted rows in the transcript, and the tray and exit sequence.

Today the start-up test waits for the schedule window to become active. It then notes the text of the QLabel named NbrDatabaseJobs, then the rows. After exit it checks the tray icon, the timer and visibility, and finally checks that rowsOf(schedule()) is not empty. The label lookup is the only reason the file includes QLabel. The header comment says the window shows "counted and sorted". The count is exercised in ScheduleTest, whose first-activation test counts, sorts and closes. Repeating it here ties a start-up test to the label's name and wording. I drop the label note, the QLabel include and the word "counted" from the comment. The rows note stays, because the transcript still needs the hidden columns and the skipped hidden file, sub-directory and unreadable job file.

I also drop the closed-not-destroyed assertion. The test already checks that the schedule window is no longer visible after exit. Whether it keeps its rows is a window-lifetime question, not a start-up one.

The stored transcript this test is compared against probably still carries the count line, so it needs a look and an update. The start-up test should still pin the sorted rows and a clean exit.

In ScheduleTest I fold the small addBackupJob wrapper into direct listBackupJob calls. The shared 23:30 start becomes a file-level kStart, and each call site stays explicit about the start date, and one also about whether the source exists.